The frame renderer does more than draw. Given a handle, it looks the instance up in the global registry, checks that it has started, draws it, and then runs the motion step itself. That makes it awkward to test or reuse with an instance in hand, and it hides from the plug-in's Draw that a step happens at all. I want the renderer to only draw an instance it is given and to report the sprite size it measured. Finding the instance and stepping it should be visible in Draw. Host-call behaviour must not change. The one-letter `S` also deserves a readable name.

Right now `DrawFrame` takes a handle, calls `Instances().Find(handle)`, and returns silently for a missing or unstarted instance. It then needs a sprite bank and a base sprite, measures `S` as the base sprite's width, and draws each particle in one of the four modes. Last, it calls `StepParticles(*instance, S)` and then `scratch.Destroy()`. So the registry lookup, the drawing and the motion step all live in one function. The plug-in's `Draw` only builds `HostServices` and passes the handle through. Because of this the renderer includes the registry and motion headers even though drawing needs neither.

The step depends on one thing the renderer learns: the sprite size. It also depends on one condition the renderer decides: the step must not run when there is no bank or no base sprite, because there is no size. I think the cleanest split is for `DrawFrame` to take an `EffectInstance&` and return a `std::optional<std::int32_t>`. It returns nothing on those two early exits and the measured size otherwise. `CDrawVelora::Draw` then does the lookup and the started check itself, calls `DrawFrame`, and calls `StepParticles` only when a size comes back. I considered having the renderer take a callback for the step, or keep a flag. An optional return is simpler and keeps "no size means no step" in the type. Passing the instance by reference also removes the null check from the renderer.

Ordering matters for anything that records host calls. Today the step runs before the scratch surface's `Destroy`. Afterwards `Destroy` happens inside `DrawFrame` and the step runs after it returns. The step calls no host, so the sequence of host calls stays as it is. I'll rewrite the file's leading comment to say the plug-in runs the step with the returned size and that the step makes no host call.

Edge cases need checking. An instance with no sprites or no rotation groups still gets a size back, so time keeps flowing for it, as the comment promises. A null destination skips drawing but still returns the size, so it is still stepped. A base sprite width of zero or less is still returned as the size. `ClipToCopy` already treats that as "no scratch area", and the step gets the same value it got before. The unstarted-handle case moves into `Draw` with no behaviour change: no host call and no step.

Elsewhere, the header's comment and declaration change, and the header now needs `<optional>` and the effect-instance header. The plug-in file gains the registry lookup and an include of the motion header. The renderer drops the registry and motion includes. It keeps the arithmetic header for `WrappingAdd`, which appears under a new name in another file. I'll rename `S` to `spriteSize` throughout, including `ScratchSurface`'s member and the comments. `PlaceSprite`'s parameter gets the same name.

For tests, the renderer fixture's `DrawServices` should find the instance, call `DrawFrame`, and step with the returned size, just as the plug-in does. It should record what was returned. The missing-services test should then pin the return value. With no sprite bank it should be empty and `lastTime` should not move. With a bank but no blend service it should be the base sprite's width, 32 in the fixture, while `lastTime` still advances. The existing test that unstarted handles make no host call should keep passing through the plug-in path. The host-call counts in the other tests should not change.